The nearest-voxel lookup runs for every pixel of every frame when labels are placed onto a series, and it pays for a `floor` call each time. It should be cheaper, while returning exactly the same index, including -1 outside the grid.

Right now `Nearest` computes `floor(u + 0.5)`, checks that the result is at least 0 and below `size`, and only then casts it to int. That is correct, but `floor` is a library call sitting in the innermost per-pixel loop. Once the shifted value `u + 0.5` is known to be in [0, size), it is non-negative, so a plain `static_cast<int>` truncates to the same value `floor` would give. I can therefore test the range on the shifted value itself and drop `floor` entirely. I keep the test before the cast, so out-of-range or huge inputs are never converted to int.

The bounds stay equivalent because `size` is an integer. floor(s) >= 0 holds exactly when s >= 0, and floor(s) < size holds exactly when s < size. A NaN input fails both comparisons and still gives -1. A test should pin the edges. At u = -0.5 the result is 0, and just below that it is -1. Just under size - 0.5 the result is size - 1, and at exactly size - 0.5 it is -1. NaN should also give -1.